Scaling opaque 32-bit footage with the fast path should give exactly the reference result wherever the bilinear alpha weights sum to one, including for HDR values, negative zero, infinities, NaN and denormals, and including translucent areas next to opaque ones. Also, pixel comparison in the tests should treat any NaN as matching any NaN, so NaN payload differences do not cause false failures.

For opaque float pixels under bilinear weights, alpha sums to exactly 1 at scales like 720 to 1080 lines, so the colour sums are already the answer without a division. A fast path that skips the division there is a likely shortcut, and I need a test that holds it to the reference. The risky inputs are those where dividing by 1 and not dividing might differ: negative zero, infinities, NaN, HDR values like 7.5 and -2, and a denormal like 1e-40. I fill a 128 by 72 source with colours picked at random from those values using a fixed seed. I also add a half-alpha patch for x between 50 and 60 and y below 20, so that groups of columns that must divide sit beside groups that need not. I check 192x108 and 256x144, where the weights are exact, and 301x77 as an uneven case, all through ExpectFastMatchesReference.

The existing FirstDifference compares each pixel's bytes with memcmp. With NaN inputs that comparison is too strict: when both operands of an addition are NaN, which one comes out depends on the order the compiler put them in, and C++ leaves that order open. So I add a per-pixel check. It still accepts an exact byte match first. For 32-bit pixels it then compares each channel by bits but lets any NaN equal any NaN. Other depths stay byte-exact. Negative zero against positive zero must still count as a difference, so I compare bits rather than using float equality.